The keyboard, controls and accessibility test fixtures each repeat the same setup: a titled window built from a frame, a member holding it, and a helper template that adds a control to its content view. Tests should share one window fixture instead, so fixes and additions happen in one place.

Right now KeyboardTest derives from AppKitTest and builds its own titled Window with a 600 by 300 frame at 100,100. It keeps that Window as a protected member and defines an Add<T> template that makes a T and adds it to the window's content view. ControlsTest and AccessibilityTest carry near-identical copies, and only ControlsTest's differs in the frame. This is plain duplication, and any change to how controls get added would have to be made three times.

I'll put a fixture next to AppKitTest in the shared test header. It takes the frame, builds the titled window, and owns both the Add helper and the window_ member. That header then needs to include window.h. Each test fixture keeps only what is specific to it. KeyboardTest keeps its frame, ShowActive and the key-sending helper, and those still reach window_ through the base. Base members are constructed before derived ones, so window_ exists before AccessibilityTest's constructor body sets its appearance. The change is behaviour-neutral, so the existing tests should pass unchanged.